The form-level test suites for the analyze and maintain sections each carry their own copy of the same setup. That copy covers the pause recorder, temp database, loopback server, proxy environment, scripted dialogs, form creation and deletion, waiting for idle workers, and resetting the thread-start failure switch. Helpers are copied too: filtering proxied requests by endpoint, building a response that closes before the body, and running JavaScript in a browser and waiting for the result. The copies have started to drift, for example in their timeouts. I want one shared base and shared helpers so new section tests stay consistent and short.

Today KeywordTabsTest derives straight from the gtest fixture. It owns a TPauseRecorder, a TTempDatabase, a TLoopbackHttpServer, a TProxyEnvironment pointed at that server, a TScriptedDialogs and a raw TformAnalyze pointer. SetUp news the form and then installs the keyword HTTP client. TearDown opens the count gate, waits up to 10000 ms for WorkerSlots to go idle, deletes the form and formCapt, and clears SetThreadStartFailsForTesting. BannedCheckTest, PositionsTabTest and MaintainJobsTest repeat almost exactly this. Besides the form type, the only differences are a TMain with a stopped timer and a profile id in some of them, a gates helper, engines served before anything is built in PositionsTabTest, a pause handler set directly instead of a TPauseRecorder in MaintainJobsTest, and a 15000 ms idle wait in PositionsTabTest and MaintainJobsTest instead of 10000. Nothing causes a failure right now. The cost is drift and boilerplate, and every new section test would copy it again.

The fix points toward a templated fixture, TSectionFormTest<TForm>, that owns all of those members plus form, main and the gates. Its SetUp and TearDown do the shared work, and subclasses call through to them. A template beats a single base for TformAnalyze because the maintain tests need TformMaintain and should get a correctly typed form pointer. Two hooks cover the differences between suites. A profileId field is set in the subclass constructor, and a virtual ServeOutside lets PositionsTabTest register its engines before the form is built, which its current SetUp does before creating TMain. I should check that the base creates TMain whenever a suite needs it. The idle timeout needs one value; I would take the larger one so the slower suites don't get flaky.

In this file, SetUp still has to add the keyword client after the base creates the form, so it calls TSectionFormTest::SetUp first. TearDown has to open the CountEndpoint gate before the base waits for idle, because a worker stuck behind a closed gate would never finish. It calls the base TearDown next and deletes formCapt after that. formCapt is this suite's own object and stays here, as does the QTemporaryDir.

CountQueries repeats the Proxied-plus-host-plus-path filter that BannedCheckTest's Asked and PositionsTabTest's RequestsTo also carry. That filter belongs on the server as RequestsTo(endpoint). The response that closes before any body byte (CloseAtByte = 0) appears both here and as Closes() in the banned-check suite, so it belongs on TLoopbackResponse as a named constructor. BrowserText's runJavaScript-and-wait pattern becomes a shared Eval(browser, script, timeout) helper. It keeps the 15000 ms budget and the application world, and it still needs to flag a timeout as a test failure the way the current EXPECT_TRUE does. The Rows reader in PositionsTabTest moves into ListViewReaders, and its signature gains a column-count argument. The callers need checking against that.

No new behaviour tests are needed. The existing suites should pass unchanged, which shows the base gives the same setup and teardown order. That means the gate opens before the idle wait, the form is deleted after workers finish, and the thread-start failure switch is reset. PageThatCannotBeFetchedIsReportedAndKeepsTheLastReport still has to see the connection close after the headers.